A flood of messages from unknown senders makes the test support code slow. Every count of recorded events by name rescans the whole event list, so waiting for tens of thousands of messages becomes quadratic. It should stay cheap even with a very large number of events. Separately, every engine test should end by checking that the contact list's lookup by identifier still agrees with what the groups and temporary items actually hold, whatever the test did.

EventRecorder::WaitForCount and Count(name) run std::count_if over m_events every time they are called. WaitForCount's predicate runs again on each notify_all from Add, so a test that waits for twenty thousand OnReceivMessage events rescans a growing list once per event. I want a per-name tally, m_counts, kept under m_lock. Add increments it before it pushes the event, so any waiter that wakes sees a count matching m_events. Clear must empty it along with the events. I keep the generic predicate Count as it is, because it can't be tallied ahead of time. Using operator[] in the const-ish lookups inserts zero entries for names never seen, which is harmless.

The contact list now keeps an index by normalised identifier alongside the groups and temporary items, and temporaries can be dropped during a flood. Drift between the index and the real lists would be easy to miss, so I'm putting a check in EngineTest::TearDown, before the engine is reset. If an engine exists, it casts GetContactList to CICQContactList, holds a ContactListGuard, and expects IndexMatchesLists. IndexMatchesLists still has to exist on the list. Because this runs after every test, every engine test pins it down.